When a report's rows no longer fit in its temporary file because the disk is full, the user only sees a vague message built from the file's error string. That string is often empty after a short write, and it never says which folder filled up. Worse, when the temporary file is cut short or cannot be read back, a page comes out silently blank. The user should be told in plain words which folder is full so they can free space there. A row that cannot be read back should be an error that says to run the report again, never a quietly blank page.

The report store keeps its rows in a QTemporaryFile created from a template under QDir::tempPath(). Today every failure it reports goes through fail(), which adds a fixed prefix to m_file.errorString(). That covers opening, resizing to zero in clear(), the seek and write in writePending(), and the flush in finish(). Reading is more lenient: readRecord() returns an empty QByteArray when the seek or the size read fails. It also returns whatever m_file.read(size) gives, even if that is shorter than size. So a file truncated under the report, or a read error, shows up as a missing or blank row, not as an error.

The write messages are weak because a short write does not reliably set QFile's error, so errorString() can be empty or generic. The real cause is in errno as the failed system call left it: ENOSPC or EDQUOT. I will clear errno before each failing call and pass it to one helper, failWriting(error, needed). If errno says the disk is full, or QStorageInfo on the folder reports fewer bytes available than the write still needed, the message names the folder as full and tells the user to free space and run again. Otherwise it names the folder and gives strerror(errno), falling back to the file's errorString() when errno is zero. Checking free space is worth it as a backup because errno may already be reset by the time I look. The "needed" value is the pending buffer size for writes, bytesToWrite() for the flush, and 0 for clear(), where only errno can trigger the full-disk wording. The folder comes from the absolute path of the file template, which matches where QTemporaryFile actually creates the file. fail() itself becomes a plain thrower of the finished text, since the prefix now differs between writing and reading.

For readRecord() I will make any shortfall throw. That covers a failed seek, a short read of the size field, a size that is not positive, and a body read that returns fewer bytes than size. The message names the folder and uses the file's errorString() when an error is set. When no error is set, the file simply holds less than was written, which is exactly the truncation case. An empty record was never valid, so treating size not greater than zero as broken is fine.

Callers that paint pages or export a PDF will now see exceptions from row reads where they used to get empty data. The preview and export paths probably need a look to make sure they catch the error, show it once, and keep going sensibly.

Tests should pin down three things. First, the exact full-folder message when TMPDIR points at a small mounted disk, skipping if no such disk can be mounted. Second, the existing case where TMPDIR is not a folder still throws and leaves zero pages. Third, truncating the open temporary file through the process's own handle makes page painting raise the read-back message instead of printing blanks. Restoring TMPDIR after each test is worth wrapping in a small scoped helper.